The test suite reads and writes whole files in several places, and each place has its own hand-written ifstream or ofstream code. Two files even carry private readBytes helpers that return different types. We want one shared way for tests to read and write a file's bytes, so that the tests stay short and consistent.

In the Bezier test, each bundled .mza file is read by opening an ifstream in binary mode. The contents are pulled into a std::string, then turned into bytes with std::as_bytes over a span before parsePatternFile gets them. Other tests repeat the same pattern with small differences. The library test copies chars into a std::vector<std::byte>, and the art generator test returns std::vector<char>. Writers open an ofstream and call write with a reinterpret_cast. One of them creates the Games directory first. I'll put a single reader and a single writer into the shared temp-folder test support header, and every file already includes that header or can include it.

Here the Bezier test only needs that include, plus a direct call to readFileBytes(entry.path()) fed into parsePatternFile. That works because the helper returns a byte container, and it drops the string and span step. I could leave the fstream and iterator includes in place or trim them, but that still needs a look. The art generator test's check for "PNG" in the header has to compare std::byte values now that the data is no longer chars. The GameHarness writer no longer calls create_directories itself, so writeFileBytes probably has to create the parent folders. The existing tests should keep passing without any change in what they assert.